The Luna Metallic load tests expect a menu bar slot of 2 frames at 32 by 32. The build is moving to a dedicated way of reading the menu bar, and the right result for this skin is 2 frames at 16 by 16. The expectation must match so the test guards the correct size.

The fixture's own helper that pulls a single image from the stored archive, used to compare loaded pixels with the skin's own, is also needed by other skin tests. It should live with the shared skin test support so this file and others use one source.

The fixture's protected helper `Entry` builds a `TSkinReader`, loads the packed skin from `test::LunaMetallicSkin()`, extracts the named entry and decodes it into a `TBitmap`. It uses `EXPECT_TRUE` on the load and on the decode, tagging the decode failure with the entry name. `EightCaptionButtons` uses it for "mdibutton.bmp". `ComboBoxCompositeAndItsMirror` uses it for "comboboxbtn.bmp" and "extraimages.bmp". Nothing else in the fixture needs it, so I can delete it and point those three calls at the shared `test::LunaMetallicEntry` in the skin test support header. That header now includes the reader header and does the same extraction.

The shared version behaves slightly differently. It returns an empty bitmap when the skin won't load and does not assert on the decode. A missing entry therefore no longer produces a failure naming the entry. The pixel comparisons would still fail on an empty or wrong bitmap, just less directly. That trade is acceptable for a helper other tests can call. If the messages prove too vague, I can add an assertion on the bitmap size at the call sites later.

The other edit is in the slot table of `EverySlotWithTheFrameCountOfTheLoad`. The build is dropping its separate generic and bordered readers for one `ReadElement` template driven by an `ElementReader` kind, and the menu bar gets its own `ReadMenuBar` path. With that, the menu bar slot should come out as 2 frames of 16 by 16 instead of 32 by 32. I change only that row and leave the frame count at 2. The neighbouring rows (Title, Progress, ProgressChunk, GroupBoxEdge, GroupBox, Tab) keep their values. They should still hold through the new reader dispatch, and the test run will confirm that.

The test should pin the menu bar size exactly, so a fallback to the generic reading shows up as a mismatch. The caption button and combo box pixel checks should keep comparing against the archive's own images through the shared helper. That way a change in how the helper extracts entries would surface there.